Typing a value into a parameter's text field in the plug-in only works for plain numbers in the parameter's own unit. A user who types "8k" for a cutoff, "2500 ms" for a time in seconds, or "-6 dB" gets a wrong value or none. The command-line tool already understands these forms, so the two disagree. The editor's new tooltips even suggest "e.g. 8k". Typed text in the plug-in should accept the same number-and-unit forms as the tool. Values outside the range should be clamped as before. Text whose unit does not fit the parameter should be refused.

Right now `readTypedValue` in the parameters code first checks `isTypedNumber`. It then hands the text to the SDK's `RangeParameter::fromString` inside a try/catch, refuses NaN, and returns what the SDK produced. The SDK reading knows nothing about units. "8k" on LPCut is probably read as 8 and clamped up to the minimum. "2500 ms" on Rvb Time would be read as 2500 seconds and clamped to the maximum. The command-line tool's `Parameters::fromText` had its own table of units, with ms/s, Hz/kHz/k, dB and %, converted within a quantity. That table is moving into a shared `kaliro::readTypedValue`, which returns a `TypedValue` with a verdict of number, notANumber or wrongUnit. The plug-in should use that reader too, so one piece of code decides what a typed value means.

So `readTypedValue` will convert the typed UTF-16 text to UTF-8. It takes the parameter's units from `getInfo ().units`, also converted to UTF-8, and asks the shared reader. It accepts only the number verdict. It clamps the plain number with `std::clamp` to `getMin ()`/`getMax ()`, as the SDK's range reading does, and normalizes with `toNormalized`. I prefer this to keeping `fromString` and pre-scaling the text. That would leave two unit parsers drifting apart and still lean on the SDK's string conversion.

The SDK conversion threw on text that is not valid UTF-16, which is why the try/catch exists. My own conversion has to do that check now. The surrogate walk already in `isTypedNumber` does exactly this: a lead surrogate without its trail, or a lone trail, is rejected. I'll lift it into a helper that builds a `std::u16string` and returns UTF-8 through `VSTGUI::utf8FromUtf16`, or false for null or broken text. `isTypedNumber` then uses the helper too. Its rule stays the same: only the text up to the first non-ASCII character goes to `sscanf`. In UTF-8 every non-ASCII character starts with a byte whose high bit is set, so cutting at the first such byte gives the same prefix as before. The explicit NaN refusal goes away with the old reading. I still need to check that the shared reader never calls "nan" a number, or the clamp would pass it through.

The `std::clamp` call needs `<algorithm>`. The include for the shared typed-value header and VSTGUI's utf8text are needed as well. The cast from the units' `TChar` array to `char16_t*` assumes the two are the same width. That holds for the SDK's UTF-16 `TChar`, but it is worth a glance on each platform.

Tests should pin down the following. "8k" on LPCut gives 8000 Hz normalized. "2500 ms" on Rvb Time gives 2.5 s. "-6 dB" on Level is read in dB. A plain number still works in the parameter's own units. A value beyond the range clamps to the end. A unit of another quantity, such as "5 dB" on Mix, is refused, and so is text with no number. A lone surrogate or null text is refused without throwing, and "nan" is refused. `isTypedNumber` keeps accepting a number followed by non-ASCII text.